The console restore script comes out in the wrong character set whenever the thread's locale uses a different ANSI code page from the system's. Paths with non-ASCII characters then come out garbled in the script. The script should follow the thread's code page, so that the copy commands name the right folders.

Right now toAnsi converts the wide path text with WideCharToMultiByte using CP_ACP, which is the system-wide ANSI code page. The rest of the program probably picks its language from the thread locale; there is a kRestoreProgramLanguage pinned to Simplified Chinese nearby. So if the thread is set to, say, Russian while the system code page is 936, a path such as C:\Копия is encoded in 936. Characters that 936 cannot represent get replaced, and the copy lines in SURVIN.WRC point at folders that don't exist. Passing CP_THREAD_ACP to both calls, the sizing call and the filling call, makes the byte encoding match the thread. I'll add a comment saying the script is 8-bit text in the thread's ANSI code page.

A test should set the thread locale to Russian (code page 1251) and write a system-hive script for a Cyrillic path. It should restore the previous thread locale, then expect the 1251 bytes in both copy lines.